Sensors whose readings are signed (two's complement) are not covered, so a temperature below zero is not checked anywhere. Such a sensor should report its negative value and limits in both Celsius and Fahrenheit, and its status should be judged on the converted values. A reading of -10 C inside a -20..50 C range must be "OK", not "Fail". This matters because outdoor and inlet sensors can legitimately go below zero. A wrong sign or a false failure would mislead anyone reading the sensor list. The simulator itself gets this verdict wrong, so the tests cannot trust it for signed sensors.

Today the sensor tests expect 18 published sensors and at least 12 analog rows from the peers. The status test decides "Fail" or "OK" by trusting the simulator's own verdict: a row counts as critical when ipmitool reports its status as "cr" or "nr". That works as long as every analog sensor is unsigned. Nothing in the suite has a reading below zero, so the sign handling in our conversion is never exercised.

I want a signed temperature sensor in the simulator with a reading of -10 C and critical limits of -20 and 50. That adds one sensor record, so the published count goes to 19 and the analog row minimum to 13. The snag is the status check. The simulator compares raw bytes without regard to sign, so it sees the raw byte for -10 as larger than the one for 50 and calls it above the upper limit. If the test keeps trusting the peer's status, it would demand "Fail" for a reading that is plainly inside its range.

So the status expectation should be computed from the converted values the peers print. A reading is outside when a non-zero lower critical limit exists and the value is below it, or a non-zero upper critical limit exists and the value is above it. Zero limits mean absent, which matches how our side treats critical limits only. I considered just exempting the new sensor from the status test. But computing from converted values states the actual rule, and it still covers every other sensor. To keep the link to the simulator, I still assert that for every sensor judged against its thresholds except the signed one, this computed verdict agrees with the "cr"/"nr" status. The existing branches stay in place: a zero reading gets an empty status, and voltages are always "OK". The failing count stays at 2, VRM Temp and FAN3, because -10 lies inside its range.

A dedicated test should pin down the signed case directly. The peer row must show -10 and a lower critical of -20, which proves the simulator really serves a negative value. Our reading should be "-10C/14F", with limits "-20C/-3F" and "50C/122F", and the status "OK". The Fahrenheit values follow the rule of value times 1.8 plus 32.5, truncated toward zero. For -10 that gives 14.5, hence 14. For 50 it gives 122.5, hence 122. The interesting edge is -20: -36 plus 32.5 is -3.5, and truncation toward zero yields -3, not -4. The test should say so explicitly, because flooring would give a different answer.

Finding the peer row needs a search over sensorRows_ by name, so the file needs <algorithm> for std::find_if. The test should assert the row exists before dereferencing it.

Outside this file, the simulator's sensor configuration needs the new record, marked as a signed analog format with the two thresholds. The library's raw-to-value conversion probably needs to honour the two's complement flag, and its Fahrenheit formatting must handle negatives with truncation toward zero. I still need to look at both to see what changes there.